The upload client can only send its built-in headers. Some upload endpoints, such as the user song upload, need extra request headers like a session Cookie. I want callers to be able to attach custom headers to a Post. A header containing a CR or LF, or one with no colon, must be rejected, so that one header can never turn into two.

GenericHTTPClient builds multipart POSTs from text fields and a body, with progress reporting. There is no way to add a header line beyond what the client writes itself. The song upload script probably expects a session cookie, so callers need a way to pass one. I'll add a method on the client that takes a full "Name: value" line and returns a bool. It stores the line and writes it into the request head before the blank line. I'm taking whole lines rather than separate name and value arguments because callers already have cookie strings in that shape. Validation is the key part: the method returns false if the line contains '\r' or '\n' anywhere, or has no colon. A rejected line is never stored.

The new test registers one good Cookie header and three bad ones: one with CRLF, one with a bare LF, and one with no colon. It posts to a RawServer that reads the body. It then checks that the server's recorded head has Cookie equal to "WEBSESSION=abc; lang=en" and that no X-Injected header is present. It also checks that the Post itself still succeeds and that an accepted header keeps its value exactly.